The desktop (FLTK) and browser backends each carry their own copy of the same Win32 menu and window bookkeeping: GetMenu, CheckMenuItem with its checked-item list, InvalidateRect, ValidateRect, LoadCursor and EndDialog, plus their own live-window lists and last-error strings. The copies already differ in small ways, such as the web menu calling its template `bar`. Every fix has to be made twice and the two can drift apart. This behaviour should live in one place that both backends share, with each backend keeping only what is really specific to it, like redrawing an open popup.

Right now this menu file defines its own GetMenu, which maps an HWND to its PlatformWindow and returns `window->menu` as an HMENU. It also defines its own CheckMenuItem. That function walks every popup in `menuTemplate->items` to check that the id is known and returns -1 if it is not. Otherwise it records the previous state with IsChecked, drops the id from `checked`, adds it back if MF_CHECKED is set, and redraws `popup` if one is open. The web menu file has almost the same code, except its template field is `bar`. The window and dialog files repeat the pattern for InvalidateRect, ValidateRect, LoadCursor, EndDialog, the `windows` vector and `lastError`.

The cause is that each backend has its own concrete types, PlatformMenu and PlatformWindow on one side and WebMenu and WebWindow on the other, and no common base. So the Win32 entry points can't be written once. I'll put the shared fields in a HostMenu and HostWindow base and keep the live windows and last error in a single `g_host`. The backends then derive from these. GetMenu and CheckMenuItem move into shared code. The backend keeps one hook, HostMenuChanged, that shared code can call after a check state changes. Here that hook only redraws `popup` when it is non-null. Renaming the web field from `bar` to `menuTemplate` lets the shared walk over items read the same field in both backends. I could have kept both implementations and just factored out a helper, but the HMENU/HWND cast would still be written twice, and that is where the two copies are most likely to drift apart.

The backend entry points now take HostMenu*: MenuHandlesKey, MenuKeyUp, CloseMenus and DestroyMenuBar here, and MenuKey and MenuMouse on the web side. Each one casts back to its concrete type with static_cast. That cast is only correct if every HostMenu reaching these functions was created by the same backend, which holds because only one backend is linked. CloseMenus reads `state.mode` straight from the base, so `state` has to live on HostMenu, and it casts only for Pick. DestroyMenuBar still closes menus before deleting the popup, and it deletes through the derived pointer so the right destructor runs.

Outside this file, every `g_platform.windows` and `g_platform.lastError` use in the window and dialog code has to move to `g_host`. The hand-written erase-remove removals become a shared ForgetWindow. OnForeignEvent has to cast each HostWindow back to PlatformWindow before it touches `glWindow`. The web CreateWindowEx gets the same treatment with `g_web`. The window-creation failure path still saves the cause across DestroyWindow and puts it back. I should check that all of it still reads and writes the shared error field.

Tests should pin down what the shared CheckMenuItem keeps from the current code. It returns -1 for an id in no popup and for a null handle. Checking an unchecked item returns MF_UNCHECKED, and checking it a second time returns MF_CHECKED. Clearing an item removes it so that no duplicate is left behind. An open popup is redrawn afterwards, and nothing breaks when no popup is open. GetMenu should return NULL for an unknown handle, and EndDialog should still refuse windows that are not dialogs. Running the same checks against both backends is the real proof that the duplication is gone.